When a user clicks Update or Connect while the app is still waiting for a reply to an earlier exchange (for example a slider read), the click is silently dropped. The user then has to click again. The wanted behaviour is that such a click runs as soon as that exchange finishes.

Today both btnUpdateClick and btnConnectClick return at once when LinkBusy() is true. That check covers two different cases. One is an update run, where ignoring the click is right. The other is a short exchange that is only waiting for its reply, and there the click is lost for no good reason. The session already defers frames in this way through SendFrameWhenFree. I want the same for user actions, so I'm adding DeferWhileExchanging(tag, action) to the session. It queues the action only during an exchange's wait, never during an update run, and reports whether it did. Each handler tries that first and only then falls back to LinkBusy(). The queued lambda just calls the handler again, so when it runs later it goes through the same checks from the start.

Each action gets its own tag, and I keep the tags in a local enum, starting at 1. That way repeated clicks during one wait queue only one connect and one update. Ordering matters. The session's PostDeferredActions and RunDeferredActions should run the queued actions from the event loop in the order they were clicked, and not nested inside the exchange's wait. Tests should pin down several things: a click during a wait runs exactly once after the wait ends, and a double click does not run twice. A connect followed by an update keeps that order. A click during an update run is still ignored and not queued.